The weight tuner drives the raw search object directly. It pokes at its fields, copies weights into a shared global table, and converts border coordinates by hand. The command loop and the search worker also reach into those internals. The tuner should run through the engine's public interface, so that the search internals can change without breaking it.

Right now WeightTuner holds an AI& and manipulates it directly. It calls resetGame, assigns maxDepth, turnTimeout and showMessages as fields, and plays openings with makeMove after adding kBorder. In playOut it copies the candidate or reference table into the global evalWeights, calls searchRoot, checks isFree, makes the move, and then inspects cells for a Five. That duplicates game logic that the SearchWorker also does, and it ties the tuner to the board representation. The other callers are moving to a facade type, Engine, which offers newGame, play on wire points, setters, weights(), setEvaluationWeights, think() and lastMoveWinner.

So in the header I swap the include to engine/engine.h and change the constructor parameter and the member to Engine&. I don't wrap AI in a second adapter. The source file switches to the setters. boardAlmostFull still needs history and size, so it goes through engine.ai(). The tests should build a plain Engine, run one trial, check that showMessages is 0 during tuning and 1 after the tuner is destroyed, and check that maxDepth is clamped.